Turning a captured terminal chunk into its wire text is written out twice today: once in the background encoder and once on the upload thread, for chunks the encoder has not reached yet. The two copies can drift apart, and a chunk could then be sent differently depending on which path encoded it. One shared way of making a chunk's wire text is wanted.

Right now encodeQueued() builds a list of TerminalEventChunk with empty data and a parallel list of raw bytes. On the thread pool it fills each chunk's data with decodeRepairingUtf8() and calls encodeChunk(). sendOnUploadThread() repeats this by hand for every OutgoingChunk whose json is still empty, and it also clears the bytes in place. Both paths build the same TerminalEventChunk from seq, stream, repaired text and ts, so that rule belongs on OutgoingChunk itself. I'll add a const wireText() that returns json when it is already set and otherwise encodes from the bytes. The encoder then sends OutgoingChunks with empty json, and the upload loop reads through std::as_const. Because the method is const, the upload loop no longer empties each chunk's bytes as it goes. Every buffer is still dropped by batch.clear() right after the loop, so that is an acceptable change. The header comment also has to say that uploads encode what the encoder had not reached yet.

For a test, I'd pin down that a chunk with json set returns that json unchanged, and that an unencoded chunk with invalid UTF-8 gives exactly encodeChunk() of the repaired text. A batch that mixes both kinds should produce the same eventsBody as before.